On the tips bar, and on any button whose text rect leaves room for only one line, long text gets wrapped onto lines that fall outside the button, so the tip is cut off mid-glyph. Such text should stay on one line inside the button, elided with "…" when it does not fit.

Today CXCmdBtn::paintEvent draws every layout text from ButtonTextLayout into text.rect with AlignLeft, AlignVCenter and TextWordWrap. Nothing limits that rect to the widget. On the tips bar, a 344 by 16 button, a long tip wraps into several lines, and the button clips through them. I want a small helper next to ButtonTextLayout that is given the text, rect, font and button size. It cuts the rect to the button. If at least two line spacings remain, it keeps word wrap. Otherwise it elides on one line with QFontMetrics::elidedText, using ElideRight and a width of at least zero.

Doing this in a pure function, rather than inside paintEvent, lets me test it without painting. The header needs QFont, and paintEvent has to build the font once, pass it through the helper, and draw with the flags the helper returns. The test should run every non-empty line of Tips.Txt after each language's IDS_TIPS caption, in both modern and old looks. It should check that there is no wrap flag, that the rect ends by x 343, and that the text fits the rect width. The text must also be non-empty and either whole or ending in "…".